The message file reader's tests cover parsing and line-numbered error messages, but not its failure paths. Nothing checks what happens when message storage cannot be allocated, when an attribute descriptor carries an unknown kind or an offset that would write past the message descriptor, or what the memory trace prints while input-line storage grows and is released. These paths are rare in real runs, so a regression there would go unnoticed until a user hit it. Tests are wanted that pin the return codes, the exact exit-message texts and the trace output for these cases.

The existing tests drive the reader through whole input files and check ExitMessage text, including the "line N of file" suffix. The lower-level paths have no direct checks: EnsureMessageStorage when malloc fails, StoreAttributeValue with a bad MessageAttribute, and the MemoryTrace output from line-buffer growth. I want direct unit tests for each, not more end-to-end file cases, because an allocation failure or a corrupt attribute entry cannot be produced from ordinary input text.

For storage I request 3000000000 bytes, which should fail on any normal test machine. I expect 2071, the message "Unable to allocate 3000000512 bytes message storage" (the request plus 512), and Storage still null. For the attribute path I copy the first entry of MessageAttributeTable, force its Kind to 9, and expect 2195 with "Internal Eror:Unrecognised attribute type 9 on line 0 of file 'odd.zpd'". Line 0 is right because no line has been read, and CurrentInputFile is set by hand first. I also take the last table entry and set its Offset to two bytes before the end of MQMD, so the store would run past the descriptor, and expect 2195 there too. I still need to look at whether StoreAttributeValue checks offset plus field size against sizeof(MQMD) today. If it does not, that check has to be added.

For the trace I feed a 1500-character T line with MemoryTrace on, capture stderr, read everything, then call ReleaseLineStorage. The trace should show, in order, an allocation of 1024 bytes followed by "Allocation success 0x", then 2048, a "Freeing 0x", and later 8192. I search with an advancing offset so that only the order matters, not other lines in between. InputLines must be null afterwards.